Several USB network tests read the last captured report with reports().back() or index into it, without first checking that any report was captured. If a call sends nothing, for example after a regression, the test reads past an empty container. That is undefined behaviour and can crash the whole test binary instead of failing cleanly. These tests should fail with a clear assertion whenever the report list is empty.

In UsbNetworkTest, ReadRequestLayoutsAndAnswers calls GetEthernet_MACAddress and GetEthernet_CurrentConfig and then compares reports().back() against the expected request bytes. ValuesOutOfRangeSendNothing saves the longest SSH login name and then reads reports().back()[3] and [64]. Each of these assumes at least one report went out. The EXPECT_EQ on the return value is non-fatal, so the test keeps running after a failure. When the report list is empty, back() is undefined. The run could then crash or compare garbage, and the real cause would be hidden.

I'll put ASSERT_FALSE(reports().empty()) right before the first back() access after each call. That stops the test at that point with a readable message. Wrapping the comparisons in if-guards would let a missing report pass silently, so I won't do that. I also won't change the earlier EXPECTs to ASSERTs, because a wrong return code still deserves to be reported next to the report check. Other test files probably have the same pattern of back(), front() or indexing without a size check, and I'd guard those the same way. The passing behaviour stays the same. The only change is that an empty capture now gives a clean failure.